The eigenvalue run checks its MAXN/MAXNEV limits only after the whole model has been assembled, constrained and condensed. A request over the limits then exits with code 0, zero passes and stale result files left in place. Limits of 0 refuse every request. Such a request should be refused before any work is done, with a clear reason and a non-zero exit. A limit of 0 should mean no limit.

Right now runEigenPhase checks s.nu() against request.maxEquations and request.nev against request.maxEigenvalues. It prints the classic _SDRV4 console line and returns an empty result. By that point the model has been formed, condensed and probably factorised, and the empty result is reported as an ordinary outcome. The default limits are 5000 and 10, and a limit of 0 rejects everything. I want the check done once, in the formation phase, right after the conditions assign roles. There n is the count of Displacement roles, and an over-limit request prints the same console line and throws RunRefused.

The wording of the reason goes in one shared function, eigenLimitRefusal, which returns an empty string when the request is within bounds. runEigenPhase then keeps only a guard through that same function, not a second copy of the comparisons. It never prints, because the caller has already refused. The defaults move to 0, and the request header comment explains that 0 means no limit. Tests should cover both refusals, with the reason naming the value and its limit on stderr, and empty DATA300/DEFORMf files even when stale copies exist beforehand. They should also cover zero limits computing normally, and limits wider than five columns.